The load-cycle benchmark is meant to show what reloading a rebuilt module costs, the way the manager does it: the time per LoadModule + UnloadModule cycle, and whether the process grows from cycle to cycle. Today it interleaves a bare dlopen/dlclose after every cycle, so the loader's own bookkeeping from those bare loads gets into the warm and end memory readings. The module loads also do not match how the programs load a module in process. The cycle times and growth should reflect only the module's own load and unload, as the programs perform it, with the bare anchor still measured in the same run.

Right now each iteration of the main loop times one LoadModule + UnloadModule on a `Kalvoro::TModule` and pushes the result into `Milliseconds`. It then times a bare `dlopen`/`dlclose` of the same file and pushes that into `Bare`. Only after that, at `Warmup`, does it read `ResidentKiB()` and `HeapInUse()`. So the warm reading already includes `Warmup` rounds of bare loading. The end reading, taken after the loop, includes every bare round. The dynamic loader keeps some bookkeeping of its own across loads of a file, so part of any growth I report may belong to the bare loads and not to the module.

The second issue is the load path itself. The programs load a module in process: a host has listed the file, or the console's --in-process flag loads it directly, so no load trial runs. The benchmark currently goes through whatever `TModule` does by default, which probably includes a load trial. That makes the cycle time unrepresentative. The framework exports `SetLoadTrialsEnabled` but installs no header for it. I will declare it locally in the `Kalvoro` namespace and call it with false before constructing the module. The declaration has to match the framework's actual signature, so I need to check it against ModuleTrial.h.

For the anchor, I could move the bare loads to a separate process, but then they would not meet the same state as the cycles. Instead I will run the bare loop after the module loop, with the same count `Cycles`, and only once `ResidentEnd` and `HeapEnd` have been taken. That keeps both measurements in one run and keeps the bare loads out of the growth figures. The cost is that the bare loads now run after the module's cycles rather than next to each one. I think that is acceptable for an anchor, and the header comment should say it is a separate pass. A dlopen failure in that pass should say "bare cycle" so it can be told apart from a module cycle failure. It still returns 1 from inside the try block.

`Bare` still ends up with `Cycles` entries, so the reporting code that consumes it probably needs no change, though I should confirm it does not assume pairing by index with `Milliseconds`. A test should check three things: that the warm and end readings are taken before any bare dlopen happens, that `Bare` and `Milliseconds` have equal length, and that no load trial runs during the module cycles.